The onefile clean-up leaves the main library held while it removes the extracted target directory, so files can stay behind. Clean-up should let go of that hold before removing the directory. The child handle should also be closed reliably on every path.

Today onefile_cleanup locks the target directory, ends the child, and then removes the directory if extraction started. It never releases the hold on the main library. A loaded or open library under the target directory probably cannot be deleted on Windows, so tree removal fails on it and leaves it behind. The fix is to call release_main_library after end_child and before remove_target_directory. The child must be gone first, and the library has to be released before the walk reaches it. Whether releasing is harmless when nothing was ever held, as in an early failure, still needs a look in main_library_hold.

In end_child, I am moving the handle taken from child_process_handle into a unique_handle. It then closes on scope exit instead of through a manual CloseHandle. The grace wait and TerminateProcess stay as they are. A test should check that a run which fails after extraction leaves no target directory, library included. It should also check that a cleanup racing wait_for_child closes the shared handle only once.